The open-document state is kept as a bare character ('0', '1', '3', and so on), and the rules code compares against those literals directly. That makes the checks hard to read and easy to get wrong. The state should be a named, checked kind of value everywhere in the rules. The saved JSON and CBOR state must keep the same single-character format.

Today requireNoDocument reads S().doc.state as a char. It treats '1' or '3' as an open receipt and anything other than '0' as some other open document. beginDocument takes a char state and prints the CCF counter only when state is '1'. The meaning of each digit lives only in the readers' heads, and a typo such as '4' for '3' would still compile. I am making the document state a scoped enum with a None member and named members for sale receipt, payment receipt, voucher, card voucher and report. The rules then ask isReceipt(s), compare against DocState::None, and check DocState::ReceiptSale before printing the CCF line.

I am not reworking the persisted format. Serialization keeps the single character and maps between enum and code with docStateCode and docStateOf. An empty or unknown character reads back as None. Every caller of beginDocument that passes a char literal probably has to switch to the enum; I still need to check those. isReceipt has to cover exactly the two receipt states. Tests should pin the round trip of each state through JSON and CBOR. They should also check that only a sale receipt gets the CCF counter, and that requireNoDocument raises ReceiptOpen versus DocumentOpen as it did before.